Choosing "New Picture" with a file that can't be decoded as a picture currently damages the board. The stored picture name changes to the bad file, the placement snaps back to its defaults, and the picture already on the board disappears. The tracker stays behind with nothing under it, and the user gets no message. The board may even be marked modified, so saving writes the broken name. A file that fails to load should leave the existing picture, its name and its placement exactly as they were, and the user should see a "Can't load picture file!" warning.

Today OnNewPicture overwrites m_strPicturePath and resets m_nPictureLeft, m_nPictureTop, m_nPictureWidth and m_nPictureHeight to 50/50/200/200 before trying anything. It then calls LoadFromFile directly on m_picture. If the file won't decode, m_picture is already wiped, the board draws white where the picture was, and the tracker rectangle is left where it was. The else branch then sets the modified flag whenever the name or placement differed from before, so the broken state is treated as a real edit and gets saved. The root cause is ordering: the document is mutated first and validated second.

My approach is to decode into a local CPicture and measure it with GetPixelSize through a CClientDC on the main window. The document is touched only once the size is positive in both dimensions. I check for positive values rather than non-zero ones, since a negative extent is just as useless. On failure I show AfxMessageBox with "Can't load picture file!" and MB_OK | MB_ICONEXCLAMATION, then return. On success I swap the IPicture pointer into m_picture with std::swap. The local object then owns the old picture and releases it when it goes out of scope, so nothing is reloaded or copied. After the swap I set the path and placement, compute the height from the aspect ratio in 64 bits as before, and update the tracker, selection flags, modified flag and views. I could keep the old code and restore saved fields on failure, but the old picture would already be gone, so it would have to be reloaded.

Edge cases: if there is no main window, the size stays zero and the load counts as failed, which seems right because the picture couldn't be placed anyway. When no picture existed before, the swap simply hands a null pointer to the local object. Choosing the same file again still resets the placement and marks the board modified, which is reasonable after a successful load.

The existing test that expected silent partial changes has to be rewritten. The new version should load a good picture and move it. It then feeds an unreadable file, such as a FIFO, and asserts two dialog entries, the file dialog and the message box, checking the message text and its type. After that it checks that the path is still the good name, and that the placement, IPicture pointer, tracker rectangle and grabbed board image are all unchanged.